When the status file cannot be written and the system has no description for the error code, the tool's message repeats itself, for example "(error 5: error 5)". It should say "(error 5)" alone, and keep "(error N: reason)" when a real reason exists, with "; trying again" still added in repeat mode. The option parser also needs tidying: it tracks whether --every was given twice over, and its error checks are split between two places. The messages for unknown options, missing values and repeated options must keep their present order of precedence.

In write_status, the failure message is built from the error number and from the text that brightrelay_status_error_text puts in reason. The code formats the bare number into a 16-byte buffer and then adds " (error ", the number, ": " and the reason. When the system has no words for a code, the reason text is probably "error N" itself, so the line reads "error N: error N". I want to format "error %d" into number, compare it with reason, and add ": " and the reason only when they differ. That keeps a single source for the wording. Stripping a prefix from reason would tie this code to how that text happens to be spelled. "error " and the most negative int take 18 bytes with the terminator, which does not fit in 16, so the buffer becomes 24.

In parsing, parse_options checks two things for a valued option: is it unknown, and is a value missing? Then take_value checks whether it was given twice, with a separate branch for text fields, for --level and for --every. Its flag handling is fragile too. It picks --not-in-world and --version by looking at option[2], which works only because of how those names are spelled. I want to work out not_in_world and version once with is_option and branch on those. Then I want parse_options to find the value (after "=", else the next argument, else NULL) and pass it on. take_value then decides every error in one place: unknown first, then a missing value, then a repeat.

That order is the one the code gives now, and I want to keep it. "--level 1 --level" with nothing after it should still report a missing value, not a repeat. So the NULL check has to come before the given-twice test, and an unknown option has to be reported before anything about its value. I state the order in the comment above take_value so nobody rearranges it later.

For --every, every_given can go. parse_every accepts 0.001 s at least, so a successful parse leaves every_ms at 1 or more. every_ms is 0 only while the option has not been given, and 0 still means "write once" to the rest of the program. The field comment should say that. If parse_every fails, the function returns the exit status anyway, so it does not matter whether every_ms was partly written. The given-twice test then reduces to one expression over the text field, level_given or every_ms.

Nothing else in this file should change its behaviour. The "; trying again" suffix still depends on every_ms being above zero, and the --help and --version output is the same. The Windows writer's path building changes alongside this work, but it does not touch these messages.

Tests should cover both message forms. An error code that has a system description should give "(error N: reason)". One without should give just "(error N)", with "; trying again" only when --every was set. For the parser, the cases are: an unknown option as the last argument reports "unknown option"; a trailing --level or --every reports a missing value; "--level 1 --level" reports a missing value; "--every 1 --every 2" and a text field given twice report "given twice"; "--version=x" and "--not-in-world=1" report "takes no value"; and --not-in-world still clears in_world.